The library scan of the replays folder blocks the window: it runs inside the call, and the window waits until every replay has been read. The scan should run while the window stays responsive. Rows should appear as they are read, and "Стоп" should end the scan. The start-up test has to follow this behaviour.

Today ProcessReplays reads the folder synchronously. It passes a progress object that refreshes and repaints both grids, then fills lb_AllReplaysList and lb_FavoriteReplaysList once kordex::ProcessReplays returns. The start-up test relies on this. When Open() returns, the settings-driven scan has already finished, so it checks the list count and the allReplays row count straight away. Its comment says the scan "ran" before the window was shown. Once the scan moves to the library page and only gets going during FormCreate, those checks would race the background work.

In the test I will wait on form.ts_ReplaysList for the scan to finish before making any assertions. I would rather not add sleeps or event-loop polling, and I don't want to weaken the expected counts (2 list entries, 3 rows, AnalyseType index 2). The comment changes to say the scan "started" before the window was shown. The test should still pin down that the settings file opens the window on the library, and that the completed scan gives exactly those counts. The waiting helper on the page still needs a look to confirm it blocks until the scan has ended and the rows are in place.